The firmware image check and the code that splits an image into messages for sending each decide for themselves where a message starts and ends. If the two ever disagree, an image could pass the check and then be sent differently from how it was checked. The check should accept an image only when every byte belongs to a whole message, as the shared definition of a whole message sees it. Tests should pin this down at every cut point and every byte position.

Today `isWellFramed` walks the image with its own loop. It expects 0xF0, skips bytes below 0x80, and requires 0xF7 next. Only then does it check `sysExFrameOverhead`, `isZandrelSysEx` and `hasValidSysExChecksum`. That is a second copy of the framing rule, and the rule that matters is whatever `wholeSysExMessageLength` returns. I will have each step take its length from `wholeSysExMessageLength` and advance `start` by that length, so the framing rule lives in one place. I am not adding more special cases to the hand-written scan. I also update the header comment to say where a whole message is defined. I am relying on `wholeSysExMessageLength` returning something below `sysExFrameOverhead` (probably 0) when there is no whole message at `start`. The existing length check then rejects the image instead of looping forever. I still need to confirm that return value and that `sysExFrameOverhead` is positive. The guards for an empty or oversized image stay as they are.

The test builds three 8-byte messages. Cutting the image at every length, it should be well framed only when the last byte is 0xF7 and the cut is non-empty, with the count equal to the number of whole messages. Writing each status byte (0xF8, 0x90, 0xF0, 0xF7, 0xFF) into every position, except where it already matches, must always fail. That covers a real-time byte inside a message, which must not be skipped over.